Free text annotations made through PDPageCreateAnnot should always carry the default appearance string (DA) that their drawn appearance depends on. Today that depends on reading the subtype back out of the new dictionary, not on the subtype the caller asked for.

Today PDPageCreateAnnot puts Rect on the new annotation dictionary. It then decides whether to add a DA string by looking up Subtype in that same dictionary and comparing it with PDF_NAME(FreeText). That only works if Subtype was already written there, and written as a name object. Otherwise the lookup comes back empty or different, the comparison fails, and a FreeText annotation gets no DA. Its appearance then has no stated text setting. I still need to check the code earlier in the function to see exactly how and when Subtype is stored.

The function already holds the requested subtype as a string, `name`, probably the one it was given. Comparing std::string_view(name) with "FreeText" ties the DA choice to what the caller asked for, and it no longer depends on the order in which the dictionary is filled. `name` must not be null here, or building the string_view is invalid, so I should confirm it is always set at this point. The comparison is exact and case-sensitive, which matches how PDF names work. A test should create a FreeText annotation and check that its DA equals kFreeTextAppearance. It should also create some other subtype and check that it gets no DA.